The test for a printer name that has no ANSI form is tied too closely to the exact wording of the log line, and when the byte check fails it prints only a fixed sentence. It should check just the converted name and show the log on failure.

The test runs SendNullCmd against a printer whose name has no Windows-1252 form. It checks that the null job still reaches that name, then reads Log.txt. Today it builds a `converted` local of seven '?' followed by "-QR" and looks for the whole " - Selected Printer Name: " prefix plus CRLF, printing the log if that fails. It also checks that none of the bytes "\x81\x8D\x8F\x90\x9D\xD0\xD1" appear, and on failure prints only the fixed note "Windows-1252 throughout, no UTF-8". The leading " - " and the word "Selected" are log formatting, not what this test is about. A rewording there would break a test whose real subject is the name conversion.

I will anchor on "Printer Name: " so the match still lands on the right entry and not on stray '?' elsewhere. I will inline the expected name and keep the CRLF ending. For the byte check, dumping the log says more than the fixed sentence, so that check should stream `log` instead. The jobsSent assertion stays as it is, so the test still pins down that the job is sent despite the conversion. This fits the wider trimming of redundant test detail I am doing elsewhere.